Equality indexes on (label, property key) are built lazily on the third lookup and are never logged, so after a graph image is saved and loaded every one of them is gone. The first lookups after a restart then pay the slow path all over again. Graph images should list the equality indexes the store holds, and loading an image should remake them from the image's node values. That way a reloaded store answers equality lookups as fast as it did before it was saved.

Today the only way an equality index comes into existence is through `equal_property_candidates`. It counts lookups, and on the third one `EqualityIndexes` registers an entry and fills it in a single pass over the label's members, reading each node's value. The index lives only in memory, so a store loaded from an image starts with none. I want the loader to recreate the indexes an image lists. The loader already streams node values in pieces, so the cheapest way is to file (node, key) pairs as those pieces arrive rather than run a second scan afterwards. To support that I'll split the registration out of the lookup path into a `make` helper that returns an empty index and reuses an existing one. A `load` entry point then fills under the exclusive lock, and no writer exists yet at that point.

The store gets a `load_image_equality` call that files the ids in a piece that carry the label, checked against `label_index_` under `labels_lock_`, just as a lookup's fill does. It reserves room only while the index is still empty. Called with empty spans, it creates the index up front, so a listed key that has no values still yields an empty index. The loader has to reject a summary whose index label is beyond the dictionary or that lists the same index twice, and the indexes worker must drain too. For saving and for tests I'll expose `equality_indexes_held` and `equality_index_filed`. A test should round-trip an image and check that `equality_index_filed` matches what a lookup-built index holds, including a node whose label is missing and a key that has no values.